When I choose Exit from the tray menu and the final save fails, for example because the disk is full, Horalog ends anyway. Everything measured since the last successful save is lost, and nothing warns me. Before it quits, Horalog should tell me that the save failed, where it tried to write and why. I should then be able to try again, go back to the running program to free space, or knowingly exit without saving. A termination signal must still end the program without asking, because no one may be there to answer.

Today Run leaves the event loop once Exiting is set and then calls SaveData once, ignoring its result. If that save fails, the process ends and the time measured since the last good save is gone. The only failure notice lives inside SaveData as a tray balloon, guarded by SaveFailureShown and tiMain. On the way out that balloon is useless, because the icon disappears with the program. The cause is simply that the exit path treats save failure as not worth acting on.

I want the exit path to loop. The event loop runs, then a save-on-exit step decides whether we may really end. If it says no, Exiting is reset and we re-enter QCoreApplication::exec. I'll make this a public member, SaveOnTheWayOut, returning true when Run may end. It retries SaveData until it succeeds or the user gives up. The question itself is a std::function, AskAfterFailedExitSave, returning a three-way enum: Retry, KeepRunning, ExitAnyway. Run installs a real QMessageBox-based asker only when none is set, so tests can plug in scripted answers. I thought about calling QMessageBox directly inside the loop, but tests could not drive that without a display and a click. I also considered extending ExitNow, but that path is for a session manager that may kill us as soon as it returns, so it must not ask.

Termination needs care. The Terminate handler in CExitRequests currently just calls miExitClick. I'll have it set a new Terminated flag first, and SaveOnTheWayOut then ends immediately after a failed save without asking. A signal can also arrive while the dialog is open. So after Retry and after KeepRunning I check Terminated again, and if it is set I end rather than loop or resume. ExitAnyway ends at once. When no asker is set at all, we end as before.

The dialog text should say where and why. I'll pull the existing "could not write its data file in %1" wording into a private SaveProblemText, so the balloon and the dialog agree. The "why" comes from the store: CXmlTaskStore needs a LastSaveProblem string, set on failure and cleared on success. That is a change in the store's implementation that I still have to make. Its reason starts with the file path, so I strip the data folder prefix, taking the parent of DataFile with a trailing separator, leaving the file name and error. The whole message is shown as plain text, since paths could otherwise be read as rich text. The custom "Exit without saving" button gets the destructive role. Cancel is relabelled "Keep running" and is the escape button, and Retry is the default. The balloon then appends its own "keeps the data and tries again" sentence to the shared text.

Some edge cases. An exit asked for during start-up still skips exec the first time, but if the user keeps running, the loop re-enters exec because Exiting is now false. The exception path still does a plain SaveData and shows the error, since asking there makes little sense. SaveData's early return on ShutDown still reports success, so nothing loops after FormDestroy.

Tests can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with EFBIG. They should pin down several things: after Exit, KeepRunning returns false, clears Exiting, and leaves the old file intact. Retrying after room is made succeeds and writes the new times. The reason names the folder and "File too large". ExitAnyway ends after exactly one question, and with Terminated set nothing is asked at all.